The trust-list error keys ("err_trust_list_write", "err_trust_list_damaged", "err_trust_not_distinct") are spelled out as string literals wherever they are used, while TrustedDrives produces and checks them. A typo in one copy would quietly break message lookup or comparison. Each key should be defined once and used from there everywhere.

Today TrustListError compares status.messageKey against TrustedDrives::kWriteErrorKey, but then passes the literal "err_trust_list_write" to Text for the translated message. The damaged-list branch uses the literal "err_trust_list_damaged". ChangeTrust does the same with "err_trust_not_distinct". The GUI side compares messageKey against "err_trust_not_distinct", and the TrustedDrives header comments name the keys as quoted strings. The check and the lookup therefore depend on two spellings staying identical by hand. I want TrustedDrives to own kWriteErrorKey, kDamagedKey and kNotDistinctKey. Every Text, FailureText, Status::Fail and comparison should refer to those constants, and the header comments should name the constants instead of the strings.

The constants need to keep exactly the old string values. The translation catalogue is probably keyed on them, so a changed value would turn every one of these messages into its fallback English text. It is still worth checking how kWriteErrorKey is declared now and declaring the two new ones the same way, so that the == and != comparisons stay string comparisons and never become pointer comparisons. A test should check that the untrusted-drive path and the write-failure path report these keys and end up with the translated text.